When an online game's connection drops for any reason other than an explicit disconnect from the server, the table keeps its seat. Later events or sends may then still go through a dead seat. Any lost connection should leave the table with no seat, whatever the cause.

Today `OnlineTable::Handle` resets `seat_` only in the `net::Disconnect` branch, just before it calls `ConnectionDropped()`. `ConnectionDropped()` itself closes the socket, ends chat and then checks `running_`, `link_`, and the current screen. It never drops the seat. `ConnectionDropped` is probably reached from other paths too, such as socket errors. On those paths `seat_` stays alive after `CloseSocket()`, so something could still read from or send through it.

I'll move the reset into `ConnectionDropped()` right after `CloseSocket()`. Every drop path then releases the seat in one place, and the `Disconnect` branch just calls it. I'm not patching each caller because the function is the natural single point for teardown. I still need to check that nothing in the rest of `ConnectionDropped` (for example `EndChat` or the reconnect/screen logic) uses `seat_` after the reset. I also need to check that resetting an already-empty seat is harmless. A test should trigger a drop through a non-`Disconnect` path and assert that the seat is gone afterwards.